The extended listing readers, this DLS one among them, pull tokens from a line one at a time with a forward-only scanner. Tokens can't be revisited or indexed by position, so readers like VMS copy tokens into local arrays by hand. Readers should get tokens by position from one shared tokenizer instead.

Right now ReadDlsLine builds a TokenScanner through ScannerFor and calls Next for each token. For a line that starts with a space it checks that the first token is non-empty. Otherwise it reads the name and then the size, and returns none if the size is empty. The VMS reader shows the cost of a forward-only scanner: it uses Take for a four-token head, then copies everything into a fixed array so it can index it, and it builds a second TokenWalker over the raw line for header checks. I am moving the field helpers under fields/ and switching every reader to a fields::TokenWalker from TokensFor. Each reader then indexes tokens[i] and uses From(i) for the remainder.

For DLS, tokens[0] and tokens[1] replace the three Next calls. This relies on out-of-range indexes giving an empty view, as Next does, so the size.empty() check still rejects one-token lines. Tests should pin down three cases: a continuation line that starts with a space, a line with only one token, and a normal name-plus-size line. All three should classify as they did before.